The "full" benchmark case runs 300 frames unpaced with every pool kept full. It is meant to measure the cost of a fixed, heavy workload. Today the game reads the real clock, so how far it advances each frame depends on how fast the machine draws. A slow run and a fast run then simulate different frames, spawn and expire different things, and time different work. The full case should advance the game's clock by a fixed amount per frame, so that every run times the same frames and results stay comparable.

In the full case the loop breaks at frame 330, points the mouse at frame pixel 100,100 and calls FillPools each frame. The game's time still comes from the real clock, probably through the winmm layer's timeGetTime. Because frames are unpaced, the wall time between two frames is however long the previous frame took. The simulation's step therefore varies with machine speed and with load, and whatever the game does with time varies from run to run. That includes movement, effect lifetimes and perhaps game overs. For a benchmark that claims to time a fixed workload, that is the wrong dependency.

I want a deterministic clock only for this case. The winmm layer's LayerTime header offers a way to swap the time source through layer::SetTimeSource. I will install a plain function, FullNow, that returns a global counter. I seed it from timeGetTime() before the loop so the game doesn't see time jump backwards. I add 16 ms at the top of each full-case frame, before the mouse and FillPools work, so the frame sees its new time. Faking the time inside the game or scaling deltas would touch game code. Swapping the source keeps the game unaware. The paced and typical cases must keep the real clock, so the override is set only when kind is "full". After the loop I reset it with SetTimeSource(nullptr), next to SetDrawingThreads(0), so Shutdown runs against real time. I need mmsystem.h for timeGetTime.

The header comment should say the clock moves 16 ms a frame. A check should confirm that two full runs produce identical frame state, and that the paced case is unaffected.